Copying a large file on POSIX currently runs as one blocking step. It gives no sign of how far it has got, cannot be stopped part-way, and when it fails it only says "false", with no reason. Users copying big files want to see progress and be able to cancel. When a copy fails, they want the system's own explanation. A cancelled copy should leave nothing at the target.

Today CopyData moves everything from in to out and returns a bool. It tries copy_file_range first, asking for up to 1 GiB per call. It falls back to a read/write loop with a 1 MiB buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Nothing is reported between calls, and the bool cannot tell a failure apart from a stop that was asked for. So I give CopyData the source size and a progress callback, and make it return a three-way result: Done, Failed or Cancelled. On Failed, the reason is left in errno so the caller can turn it into text. The chunk size becomes a member with a setter, 4 MiB by default. That keeps a window that is served between chunks responsive on a slow disk, and it lets tests force many small chunks. The fallback buffer is capped at the smaller of the chunk size and 1 MiB. Progress is reported after every chunk on both paths. The total passed is max(size, done), so a file that grows during the copy never reports more done than total.

CopyFileWithProgress becomes the real implementation, and CopyFile simply wraps it. CopyData stays virtual, because the broken-copy test overrides it; that test must now set errno to EIO. Tests should check the error text for each refusal, that progress is reported, and that a stop leaves the target as it was, on both the kernel path and the fallback path.